A large document holds about a million objects, and each one's record costs too much memory. A record that stores any text takes two heap allocations: one for its slots and tags, one for its text bytes. On top of that, names that come from constant tables are copied into every record that stores them, so the same bytes repeat a million times. I want each record's slots, tags and texts in a single allocation, and a way to store a text that lives as long as the program without copying its bytes into the record. Texts must still read back exactly as stored through every change, repack and copy.

Today TRecord keeps Words_, a block of Slots_ value words followed by one tag byte per slot rounded up to whole words, and a separate Arena_ allocated with new char[]. A text slot's word holds an offset and a size into that arena. PackTexts allocates a new arena, copies the live texts in slot order, rewrites the words and deletes the old arena. Grow allocates a larger words block and copies the words and tags. The copy constructor does both steps. So a record with texts owns two heap blocks, and the destructor frees both.

With a million records, the second allocation and its allocator overhead add up, and the Arena_ pointer makes every record bigger. The object that holds the record is meant to stay within 64 bytes, so a smaller record probably helps. A second cost comes from names taken from constant tables: SetText copies their bytes into each record's arena, even though the program already holds them for its whole run.

I'll make the arena part of the words block, placed after the tags' whole words so it starts on a word boundary. Arena() computes that address from Words_ and Slots_. This means growing the slots also moves the arena, so Grow and the copy constructor can no longer copy words and tags separately from packing texts. I'll replace PackTexts with one Rebuild(from, used, slots, capacity). It allocates the new block, copies words and tags up to `used`, and packs the live texts from `from`. It deletes Words_ only after it has read everything from the old arena, and that matters because Grow passes *this as `from`. I considered a smaller fix that keeps two blocks and only shrinks the first arena, but that still leaves two allocations per record, which is the cost I'm trying to remove.

Rebuild rounds the capacity up to whole words, because the arena is counted in uint64_t. That rounding is why kMaxArena has to drop to 0xFFFFFFF8. If the limit stayed at 0xFFFFFFFF, rounding up could push the capacity past what 32-bit offsets can address. When slots and capacity are both zero, there is no block at all. The Bytes blocks remain separate, because few kinds use them.

For program-long texts I'll use a free tag bit, kStaticText = 0x40. The word then holds the text's address, and Text() returns a string_view over that address. The kind is read as (tag >> 4) & 0x03, so the new bit doesn't change what kind the slot reports. IsText has to exclude static texts. That keeps packing from copying them and keeps them out of the dead-byte count. The new setter also has to count an old arena text in the slot as dead before it overwrites the word. Erasing a static text, or overwriting it, must not count any arena bytes. Copies keep the tag and the word, so the address carries over unchanged. TObject needs a matching SetStaticText that bumps gFieldWrites and signals the change the same way SetText does.

The randomized record test should gain a case that stores static names mixed with ordinary, longer, shorter and empty texts and other kinds. Its names should include an empty string and one longer than the other texts. The test must check that every slot reads back as the model through repacking, growth and copies, and that the arena still doesn't grow without end.